The cLongReal static settings (precision, output drop, number systems, exponent limits, engineering flags, angle mode) have no test that checks their built-in values before anything touches them. I want those startup defaults pinned, so that silent drift in what the program starts with gets caught.

The existing tests all run through the LongRealTest fixture. That fixture probably sets or resets the static settings of cLongReal itself, so nothing confirms what the statics hold when the program starts. If someone changes an initializer, the fixture-based tests still pass. I add a plain TEST ahead of the fixture tests and note that it relies on running first, before any fixture modifies the statics. This ordering is fragile under shuffling or filtering, so it needs a comment.

The test checks each static against the expected program defaults: aPrecision 6, aOutputDrop 2, both number systems 10, exponent limits 5, aNativeEpsExponent 2, engineering flags off, and aAngleMode 1. WorkingBits() should return 96 even before Init(). That edge case matters because a caller might compute before initializing. The test also does an end-to-end check that one third formats as "0.3333333333333333333" under these defaults. If the defaults or the initializers don't yet match, they still need a look and possibly an adjustment.